A batch run leaves a folder of characters with a stat-block sheet, but the program gives no way to print that sheet. The Show menu needs a "Print stat blocks" entry, in both the windowed and the terminal interface. It should let the user pick a batch folder and preview the sheet, then print it or save it as PDF. On paper each card has to stay whole on one page, with its UPP line and its seed together, and a page should hold several cards. A folder that holds no batch, or a broken sheet, should be refused with a message that names the problem.

Today PreviewDialog takes a page of HTML and a proposed name, and both Print and SavePdf hand that page to the text browser's print. That is fine for listings. For a stat-block sheet it is wrong, because the browser paginates the whole document as running text and will break a card between pages wherever the page ends. So the preview can show the sheet on screen as it is, but the printed and PDF forms need their own layout built from the separate cards. I will give PreviewDialog an optional list of card fragments. Print and SavePdf will both go through one PaintOn that falls back to the page when there are no cards and otherwise calls PaintCards from a new card-sheet module. That keeps the dialog's existing callers unchanged, and it means printing and PDF cannot drift apart.

The UI layer also needs a way to pick a folder. Today OpenFileDialog always asks for an existing file through a name filter. I will add a Folder flag to the request. In Qt that switches to directory mode and drops the filter. In the console it drops the pattern title and asks for a folder path. QtUi also gains PreviewCards next to PreviewPage, so the menu action can pass the sheet's HTML and its cards. The action itself, PrintStatBlocks, lives with the batch code and is added to both Form1's Show menu and the console's list.

The edge cases are mostly about the folder the user picks. It may be missing or not a folder. It may be a folder with no batch at all, or a batch whose cards.htm is gone. cards.htm may itself be a folder, or it may parse to no cards. Each of these gets its own message. The console test already covers them, along with the terminal printing a real sheet as text.

For the windowed side, I want a test that runs a real batch with 40 characters and seed 500 into a temporary npcs folder. It will drive the folder dialog through WhenOpen, then save the preview straight to a PDF and check that no error is returned. It will then pick the parent folder and expect the message box to say it "holds no batch".

After that it checks the layout itself, which is the point of the change. Using pdfinfo, the page count should fall between 2 and 10. With 40 cards that means at least four cards to a page. Then pdftotext reads each page on its own. For every generated character, exactly one page must match "Seed N" at a word boundary, and that same page must also contain "UPP …, age …". The word boundary stops Seed 50 from matching Seed 500. The test is skipped when poppler's pdftotext is not installed.